When a process execs another program, such as a launcher that execs the real application, it keeps its pid and start time. The resolver still returns the cached answer for the launcher. Each program a process runs should resolve to its own installed application.

Right now DesktopEntryResolver::applicationFor caches results in processes_ keyed only by ProcessIdentity. The key uses the pid and start time, and exec changes neither. The first lookup for a launcher therefore stores the launcher's answer, and every later call for that process returns it, even when executablePath now names the application the launcher exec'd. The executablePath passed in never reaches the cache key. I could clear the entry on exec, but nothing here detects exec. Keying the cache on both the identity and the executable path fixes this without any detection: a new program is simply a new key. So I am adding a ProcessRun struct that holds both, plus a RunHash that combines IdentityHash with the string hash, and switching processes_ to that key.

retainOnly still prunes by liveness. It needs to compare run.identity against the alive set, so every run belonging to a live process is kept. One side effect is that a process that exec'd keeps its old launcher entry until it dies, which is an acceptable cost. A test should resolve one identity with a launcher path, then with the application path, and expect different answers. It should also check that retainOnly drops all runs of a dead process and keeps the runs of a live one.